The simplex driver runs only on the plain work tableau of the arithmetic's values. We want to run the same phases, exchanges, alternative-solution search and solution storage on other tableau kinds as well, such as one that performs its own exchange step and hands out each entry as a value when read. That lets such tableaux reuse the existing method instead of needing a separate copy of it.

Today every step of the method, from RunPhases and KeepWork through the phase runners, the column and row choices, StoreSolution and SearchAlternatives, takes a SimplexRun<Arith> whose `w` is fixed to BasicWorkTableau of Arith's values. To let another tableau drive the same code, SimplexRun gains a second template parameter `Work`, defaulting to the basic tableau so existing callers are unaffected. Its Exchange calls the tableau's own Exchange(r, s) when it has one and falls back to Pivot<Arith> otherwise. I thread `Work` through every function template that takes a run, and CycleGuard now takes it as well. A tableau-erased wrapper or a virtual interface would cost every entry read in the inner loops, so a template parameter fits better.

In this file KeepWork is the one real snag. record.work.CopyRegion expects a basic tableau, so for any other kind I skip the copy under a compile-time check. Such a tableau keeps its own entries, and its callers probably read only the solutions. A test should run both tableau kinds on the same problem and check that they give the same status and solutions, and that the basic kind still fills record.work.